Two test files each carry their own copy of a scratch folder and of whole-file read and write helpers. The shared test scratch folder can't have a chosen name, such as one with blanks and Japanese text, and can't clean up after a test takes away its write permission. I want one shared set of helpers that covers both needs, so the copies can go.

Today the shared TempDir builds its folder from a fixed "/tmp/kivra-test-XXXXXX" pattern with mkdtemp. Its destructor only calls remove_all and ignores the error code. If a test strips the folder's write permission, removal can't delete the entries inside, and the folder is left behind. The settings tests work around this with a private TempFolder that resets permissions before removing. The ini tests have a near-identical copy that doesn't. Both also define their own ReadAll and a WriteFile that returns nothing.

I'll give TempDir an explicit prefix constructor, with the default constructor delegating to "kivra-test". Before remove_all, the destructor adds owner_all using perm_options::add, so other permission bits are left alone. The shared file-write helper opens with truncation, closes, and returns whether the stream did not fail. That way a test can assert that its setup write worked. The read helper returns an empty string on failure.

I'll keep the /tmp base that TempDir already uses, rather than the temp_directory_path the copies used. A prefix must not contain a slash, while blanks and UTF-8 should pass through mkdtemp as plain bytes.

Both test files then drop their copies, pass their old name prefix, and switch ReadAll to the shared read. The ini test also switches Path() to what is probably TempDir's existing path() accessor, which still needs a check. The existing tests should pin down that files written and read under such prefixed folders still match byte for byte.